The Qt window and the page should give each control the same accessible name, so a screen reader says the same thing in both. Right now the naming rules, such as the enclosing group box and a radio row's check-box caption, live only in the Qt layer. Both front ends should share one naming rule.

Today GroupBoxOf and RowNameOf sit in the gui namespace of the Qt accessibility code. RowNameOf builds a QString from captions trimmed by Qt's trimmed(). DialogView uses those, plus AccessibleNameOf and the dialog caption for icons, to name each widget. The page cannot reach any of that without Qt, so its names could drift from the window's. I move the rules into ui/accessible_names.h, which works on std::string. DialogView then builds the name as UTF-8 and converts it once with Utf8. The Qt header and source lose GroupBoxOf, RowNameOf, Inside and SameRow. Callers like the main-window test switch to ui::GroupBoxOf.

The risky part is trimming. A plain byte trim would not match Qt, so PlainCaption has to strip exactly what QString::trimmed treats as blank. That includes multi-byte spaces such as NBSP, ideographic space, en space and U+1680, and it must leave alone characters Qt does not treat as blank, such as the zero-width space. It also has to handle a truncated UTF-8 tail. A test should compare PlainCaption with Utf8(caption).trimmed() over these cases and others.